Streaming Base64 decoding of mail lines that arrive in pieces needs the same line-wise loop the kanji code conversion already uses: read pieces, convert, re-append the input's first line break, write. Today that loop lives only inside streamKanjiConv. It should be shared, so a second line-wise filter does not copy it and drift from it.

streamKanjiConv currently opens an InputFile on the invocation's input path and wraps it in a LinePieceReader. For each LinePiece it clears a buffer and lets the KanjiCodeStream convert the piece text, passing endsLine. When the piece carries a line break, it appends the first break the input showed. Then it writes the buffer to call.out(). The new Base64LineDecoder has the same shape of call, decode(piece, lineEnds, out), and wants exactly this surrounding loop. I'll move the loop into a template next to LinePieceReader that takes the Invocation, a path ("-" for stdin), and a callable fn(text, endsLine, result).

A template with a lambda keeps the per-piece call inlinable. It also avoids forcing a common base class on converters that differ in other ways, such as the losses of the UTF-8 streams. The header now needs invocation.h and output_writer.h. The path is a separate parameter and not call.inputPath(), so a caller can probably filter a different file.

The behaviour of streamKanjiConv must stay byte-identical. The break is latched on the first non-None piece. The buffer is written after every piece, even an empty one, and nothing is appended for pieces with no break. Tests should run the kanji conversion and the Base64 line decoding over inputs with mixed CR LF, CR and LF breaks and a final line with no break. They should check that every line gets the first break and the last line gets none.